The GUI tests can hang for ever instead of failing. The xdotool helper waits with no limit. A click built on "mousemove --sync" never returns when the pointer is already where it is sent. A key or focus wait with --sync can also wait for an event that never arrives. A stuck test should fail with a clear message that says what went wrong and how long it waited, so the rest of the run can go on.

Today xdotool() prefixes "xdotool " to the arguments, runs the command through popen, and reads all of its output until the pipe closes. Only after that does it look at the status from pclose. When the tool never exits, the fread loop never ends and the test run stalls. click_at makes this likely because it uses "mousemove --sync": that option waits for the pointer to move, and if the pointer is already at the target, the move never happens. I drop --sync there. The X server handles the move and the click in the order they are sent, so the click still lands in the right place.

Other --sync uses, such as waiting for focus, can still wait forever, so I also run the command under "timeout 20". That keeps the helper's interface unchanged and needs no process handling of my own. timeout exits with 124 when it kills the command. I check that pclose did not return -1, that WIFEXITED is true and that WEXITSTATUS is 124, then throw with the command and whatever the tool printed. This has to happen before the existing BadWindow check. A test should pin down that a hanging command throws within about 20 seconds, and that a click on the pointer's current position returns normally.